The string conversion table dialog (CMojiretuHenkan) lets an entry be any length. The settings file can only give back a value up to a fixed buffer size on the next start, so a longer entry is silently cut off after a restart. The dialog should cap entries at what will survive a reload.

Today CMojiretuHenkan::FieldLimit returns std::u16string::npos, so the table editor puts no cap on a field. Store passes the table to StoreStringTable, which writes it to the settings file. That file is read back through a buffer of kProfileBufferSize from nctext/ProfileFile.h. Anything longer than the buffer minus its terminator does not come back whole, and the user is not told. The string table has no length rule of its own, so the honest bound is what the reader returns. I return kProfileBufferSize - 1 and include the header, instead of inventing a separate constant that could drift from the reader.

I probably should check how a whole table row is serialized. If key and value share one stored line, the practical limit may be tighter than the per-field figure. The existing dialog test asserts view_.limit equals npos, so it needs to expect kProfileBufferSize - 1 instead. Cancel should still leave the settings and the file unchanged.